On X11, right-clicking the tray icon opens the context menu as soon as the button is pressed, not when it is released. The release then lands on the already-open menu and can trigger an item or close the menu right away. The press should be reported as a press, and the menu should appear on the release, the same as on other platforms.

Today the activation handler treats QSystemTrayIcon::Context as a right-button release and calls OnTrayRButtonUp directly. On X11, Qt reports Context when the button goes down, so the menu opens while the button is still held. The release then goes to the menu, and OnTrayRButtonDown is never called. My plan is to call OnTrayRButtonDown first, then look at QGuiApplication::mouseButtons(). If the right button is still held, I defer OnTrayRButtonUp until it is released. If it is not held, as on platforms that report Context on release, I call it right away, so their behaviour stays as it is.

For the deferral I use a small one-shot QObject that installs an application-wide event filter. On the first right-button MouseButtonRelease it removes itself, schedules its own deletion and runs the action. The filter has to be global because the release can reach any widget, or the menu itself. It does not swallow the event. One open question is whether the release always reaches the application at all. If the pointer is grabbed elsewhere, the watcher could linger until the next right release, so that needs checking. It also captures this, so I should confirm the tray icon outlives the watcher. A test should check both paths: right button held at activation means Up runs only after the release, and right button not held means Up runs immediately. In both cases Down should run first.